The game context menu lists "Import Additional Game Data" and "Edit Game Details", but both entries do nothing. Users cannot bring in extra game info from a data file, and they cannot correct a single game's details. Both commands should work from the menu, the same way the other maintenance tools do. They must do nothing in read-only mode, with an empty game list, or when the password lock refuses. After an edit, the display should show the new values right away.

Right now the two menu entries are added with a null command, so clicking them does nothing. The front end already has patterns for host-driven actions: `host_.unlocked(Lock::…)` for the password gate, `guarded` to contain exceptions, `ctx_.progress` for the progress window, and `selected_game()` to get the current row. I'll add `import_game_data` and `edit_selected_game` to Frontend. Each takes an optional request so a test can pass the file or the edit values directly instead of going through a dialog. Both bail out early on `readonlymode`, a missing or empty table, or a refused lock. Import reports Refused in those cases. Edit reports Ignored, and also when no game is selected.

The import rewrites the catalogue. So the grid has to let go of the table first (`catalogue_detached`), and afterwards it gets `catalogue_replaced(game_count())`. The busy flag is cleared and the program folder is set back as the current folder, whatever happens inside. The progress close runs in its own `guarded` so a failure there still leads to the cleanup. A cancelled file dialog comes back as NotRead. For edits, I reselect the row after an Applied result so the picture and the adult gate pick up the new values. On the Qt side, I'll wire `importClick`/`editClick` (only when the form is Ready) and add the two dialog hooks to the host. The default AdditionalData also changes to the real importer. Tests should pin the refusal cases, the cancelled paths, and the detach/replace pairing.